The lifted warning line can lie over the English and German flags, hiding them and taking their clicks. The name boxes accept any length and are quietly cut afterwards; the outfit name is cut to 29. Names should stop at their limit, refuse over-long pastes whole, and warn.

Today the lifted Label takes its mask from linesRegion(), so a caption's lines can cover and catch clicks meant for the language flags. I will give Label a list of controls it must leave clear. liftOverControls then cuts each one's geometry, moved into the label's own coordinates, out of the mask. I skip null entries and controls with a different parent, because their geometry is in other coordinates. TextBox has no limit of its own: the name handlers shorten text after it changes.

I will put a maxChars limit into TextBox, with 0 meaning no limit, and check it in the StorableText validator. Returning Invalid leaves the box as it was. QLineEdit's own setMaxLength probably truncates a paste instead of refusing it whole, so I avoid it. The validator refuses nothing else, so inputRejected can be forwarded as TooLong. Text set by code is not held to the limit. Tests should check three things: typing stops exactly at the limit, and a longer paste leaves the text as it was and emits TooLong; setText is not cut by the box; and the mask excludes the flag rectangles.